When the open-image dialog previews a file that holds several images, such as an animated GIF, opening the larger preview window does not show the frame the small preview is on. The enlarged window should show that same frame, so the user sees what they picked.

Right now `ShowPreviewForm` always assigns `imageView_` to `previewFormView_`. For a multi-frame file, though, the dialog's stacked `views_` shows `multiImageView_`, and the frame the user sees lives in `multiImageView_->View()`. So the enlarged window probably shows a stale or empty single-image view instead of the current frame. The fix is to look at which widget `views_` currently shows. If it is `multiImageView_`, I assign from its inner view. Otherwise I keep assigning `imageView_`. Checking the visible widget ties the choice to what the user actually sees, instead of inferring it from the file type.

The test extends the GIF animation case. After the animation has stopped on a known frame, I open the preview form and find the `TImageView` named "PreviewFormView". I convert its bitmap to 24-bit, then assert that the width is 30 and that scan line 10 starts with the same value, 80, that the small view shows. Then I close the form.